The text-encoding helpers are spread over unrelated places. CP932 decoding sits in the archive serialization code, and the UTF-8 and wide-text conversions sit in the string class header. So a DXF reader that only needs to decode CP932 text has to include the archive header, and the archive code carries iconv and locking it does not use for archiving. I want all text conversions in one place, with their behaviour unchanged, so that each part of the code depends only on what it actually uses.

Today `KelDecodeCp932` lives in the archive source and is declared at the end of the archive header. It keeps one static iconv descriptor from CP932 to WCHAR_T behind a static mutex, because glibc converters cannot be shared across threads. If `iconv_open` fails, it keeps ASCII bytes and turns every other byte into U+FFFD. Otherwise it resets the descriptor, converts through a buffer of n+1 wide chars, and loops again on E2BIG. On any other error it emits one U+FFFD, skips one byte and resets. The DXF reader includes the archive header only to reach this function. `KelWideToUtf8` and `KelUtf8ToWide` are declared in the string header, which has nothing to do with encodings.

I'll move all three declarations into a new KelTextCodec.h and move the CP932 body out of the archive source, keeping it exactly as it is: the mutex, the fallback, the reset after each bad byte and the buffer handling. The string header will include the codec header, so code that reached the UTF-8 helpers through it still compiles. The DXF reader will include the codec header in place of the archive header. The archive source can then drop iconv.h, cerrno and mutex. Other files that use `KelDecodeCp932` through the archive header still need a look. A test should pin down that empty input gives an empty string, that valid CP932 decodes correctly, and that each invalid or cut-off byte gives exactly one U+FFFD.